Exercise screens currently pull their text, and the dictation screen its dictionary theme, from shared global state when they open. Each screen should instead be handed the page's text, and the dictation its theme, at open time. That way a screen works only from what it is given and stops depending on, or writing into, leftover global values.

Right now `ouvrir_defile` takes only the state and the page. `defile::lister_mots_dico` reads `etat().theme_choisi` to pick which dictionary words to list. The other openers that work on the text call `texte_exercice(etat)` on their own. `LigneExercice::ouvrir` is a plain function pointer with that two-argument shape. I want the page to pass its `TexteExercice` to every opener, so the row's `ouvrir` becomes a `std::function` taking the text as well. Each `ouvrir_*` declaration then gains a `const TexteExercice &` parameter, and this header includes `noyau/texte_exercice.h`.

The dictation does not use the text. Its real input is the theme, so I give the constructor a `theme` argument, defaulting to empty, and keep it in a `theme_` member that `lister_mots_dico` reads. No screen opens the theme chooser at present, so `ouvrir_defile` ignores the text and passes an empty theme. I should still check what `lister_mots_dico` returns for an empty theme. A test should pin down that the word list is built from the theme given to the constructor and not from `theme_choisi`.